The screenshot tests start their own Xvfb server on a display number derived from the process id and then wait for that display's socket to appear. If another X server already holds that number, or a stale socket file is left behind from an earlier run, the test can treat someone else's server as its own or fail to start. That makes the tests flaky when they run in parallel or on machines with leftover servers. Each run should reliably get and use its own private display.

Right now SetUp in DrawScreens picks `display_` as ":" plus 200 + getpid() % 700, forks Xvfb on that number, and polls for /tmp/.X11-unix/X<n> every 20 ms, up to 500 times. Two things go wrong. Two processes can land on the same number modulo 700. And the check only asks whether the socket file exists, so a leftover socket or a foreign server passes it. Then the game and xdotool would talk to the wrong display, or our Xvfb quietly dies because the display is taken, and we never find out.

Instead of guessing a number, I'll let Xvfb pick one. Its -displayfd option picks a free display and writes the number, followed by a newline, to a file descriptor it is given. I open a pipe before forking. In the child I close the read end and pass the write end's number to Xvfb. In the parent I close the write end and read until a newline shows up, using poll with a 30000 ms timeout on each wait. If read returns 0 or an error, meaning Xvfb exited and closed its end, the loop stops and I fail with "Xvfb did not start". Closing the parent's write end matters: otherwise EOF would never arrive after a failed exec, and we'd wait out the whole timeout. The child's _exit(127) after a failed execlp also closes its copy. The output arrives in small chunks, so I keep appending until the newline and then take the text before it as `display_`.

TearDown still kills `game_` and `xvfb_` the same way. Any code that builds DISPLAY from `display_` keeps working, because it is still ":" plus the number. The existing screenshot tests should show whether this works, ideally run several at once.